When Windows (log off, shutdown) or a SIGTERM asks Valbrix to end while one of its boxes is open, the main dialog can be torn down under that box. This can happen with the about box, the tray menu, help, a port notice, the leave question, or a serial error shown while the port is being set up. The same risk exists if the request arrives before the dialog is fully set up. The program should close its boxes and end cleanly once control is back, and it should open no new box after that. While the port's device is gone, the tray should say so.

Today `Shell` calls the host directly for every box: `host.showAbout`, `host.showTrayMenu`, `host.openHelpFile`, `host.showNotice` and `host.askYesNo`. Each of these runs the window system's loop. `terminate()` shuts down at once whenever `running()` is true. So a system end request that arrives inside one of those loops runs `shutdown`, which resets `loop` and `gauge`, while the code that opened the box is still on the stack. When the box returns, that code carries on against objects that no longer exist. The gauge set-up has the same problem. The `cVarniTiny` constructor, and `ChangePort` in the port file, can show serial set-up error boxes while `gauge` is still null or half configured.

I route every box through a few `Shell` helpers: `inBox`, `ask` and `notice`. The header places them, together with the moved `terminate()`, in shell_ending.cpp. While a box is open, a termination request only records that the end is wanted and asks the host to close its boxes. The Qt host's `closeBoxes` does this, and its test expects `askYesNo` to come back false. Once the outermost box returns, `endSoon()` runs the shutdown. After the end is asked for, no new box opens and `ask` answers No, so the leave question cannot hold things up.

I could have made each call site check a flag after its box returns. But that would spread the same guard over about, tray, help, port notices, exit and the failed-save notice in `shutdown`. Putting it in one place keeps the rule about nesting in one spot. `shutdown` itself sets `shuttingDown` first, so probably a box asked for during the teardown does not start another end.

The serial error boxes cannot simply be wrapped, because they are raised deep inside the gauge object. I hold them with a `HeldErrorBoxes` scope around construction (and around `ChangePort`), take the collected texts, and show them through `showSystemErrors` once `gauge` exists. `raiseDtrAndRts(gauge->Port())` becomes the gauge's own `RaiseDtrAndRts()`, which the road tool also uses now. At the end of `initMainDialog` I check `endRequested`. A terminate that came during start-up, including while one of those error boxes was open, then ends the program right after the set-up instead of being lost or running against a missing gauge.

Some smaller things ride along. The key delay from the settings has to reach `keys` right after `loadSettings`, because the sink never otherwise learns it. The export thread now may wait for a change. Hiding to the tray, showing from it and publishing the choices all alter what it reads, so each of those calls `wakeExportLoop()`. The shell also learns `portLost`. While `portGone` is true, `chooseTrayIconNow` shows `IconNoGauge` with `text::portLostTip` and leaves the tray tips alone. `hideToTrayNow` adds the icon with that tip, since nothing can be typed without the device, whatever gauge was identified.

Tests should cover the following. A terminate during the about box, the tray menu, a notice and the exit question ends the program only after the box returns, and the question counts as No. A nested box closes along with its parent. No box opens after the end is asked for, including the failed-save notice. A terminate during start-up ends the program once `initMainDialog` finishes. Serial set-up errors appear only after the gauge exists and still reach the user. The tray shows the no-gauge picture and lost-port tip while the port is gone. A recording host makes most of this easy to pin down.